The send command accepts the all-zero and broadcast Ethernet addresses, which name no host. It reports a bad address in a message box instead of on the console, without saying why. Reject these addresses and print the reason to stderr.

Right now RunSend copies each address, turns every ':' into '-', and runs it through ParseEthernetAddress with kEthernetAddressSize. On failure it calls ShowMessageBox, which is an odd fit for a command-line tool. Nothing checks the parsed bytes, so 00:00:00:00:00:00 and ff:ff:ff:ff:ff:ff both go through. Rather than add a second hand-made ':'-to-'-' step, I'll build on ParseEthernetArgument, which already accepts '-', ':', '.' or no separator and rejects trailing text. A small ParseHostEthernet wraps it and returns a fault enum, so the caller knows whether the text was malformed, all zero, or broadcast.

RunSend turns each fault into a short explanation, appends it to IDS_BAD_ETHERNET, and sends the result through PrintErr. The message_box include can then go. After a successful parse I still replace ':' with '-' in place, so whatever reads the address later probably sees the same form as before; I still need to confirm that. I'll also prefix the invalid-destination error with kCommand so it matches the other errors. Tests should cover all three faults, a mixed address such as 00:00:00:00:00:01 that must pass, and uppercase FF.